When the plans service cannot be reached, the embedded web view shows Chromium's generic error page. That page is in English, gives the user no explanation, and offers no way back into the application. What is wanted instead is our own French page. It should say that the plans service cannot be reached, and its link should lead back to the editor, so the user is never stuck in the web view.

When NavigateTo targets the configured Service and nothing answers, the page ends up on the engine's error page, which only carries the web engine's own wording. I want to catch a failed load for the service and replace it with a page packaged in the application's resources, under the qrc scheme. That page should carry the sentence "Le service des plans n'est pas joignable" and a casavo://editeur link. The link has to go through the same link handling as the service page, so that clicking it emits "editeur|". I could try to inject text into the engine's error page instead, but our own page keeps the wording and the link in one place. Probably only failures on the service's own URLs should be redirected, not every site.

The test needs a port that is really closed. I get one by starting a TinyPageServer, reading its port, and letting it go out of scope. The test then waits for the URL scheme to become qrc and for at least two loadFinished signals, the failed load plus ours. It checks the page text, clicks the link, and expects exactly one "editeur|" in links.